The UI platform sources are formatted inconsistently. Some constructors put their initializer lists on one line, empty function bodies are written as {}, and braced initializers sometimes have inner spaces and sometimes do not. The form view, dialog, view and toolbar code, plus their tests, should follow one house style, so that later edits produce only meaningful differences and code review is easier.

Right now the form view constructor puts `: CView(parent)` on the signature line. `OnControlEvent` has an inline `{}` body, and `MapEvent` and `DispatchEvent` build their map keys as `{controlId, event}` with no inner spaces. The dialog, view and toolbar sources and the form view test have the same habits. There are also long wrapped expressions whose continuation alignment differs from the rest of the code. None of this changes behaviour. It is drift that probably comes from formatting by hand.

I'll reformat to one WebKit-like style. Initializer lists go on their own lines with leading commas. Empty bodies get braces on separate lines. Braced initializers get inner spaces, as in `{ controlId, event }`. Long calls break after the open paren. I'll apply this across every touched file rather than fixing only this one, or the inconsistency simply moves elsewhere. In the test, the header under test should sort first. The change has to be purely cosmetic: the same tokens in the same order except for whitespace and include order. The existing tests only need to still build and pass unchanged; no new test applies.